The partition tests pin internal bookkeeping: where `link` sits, how `esp` relates to `mx`, and the exact `mx` and `lv` arithmetic for other value-type ratios. Harmless layout changes then break them. They should check only what matters: the largest system fits, and the boundaries land exactly.

The LargestSystemFitsBothPartitions test checks several things. Some are real contracts: both partitions report `fits`, the bucket heads end at `kNwork`, `jlmax` and `jumax` are positive, and the temporary u_col ends at word `4 * kNwork`. The rest restate the formulas inside the partition code: `link == nc + 1`, `esp == mx / 4`, the exact `mx` for ratio 1, and two hand-computed `lv` values from `value_partition`. Those assertions hold only while the internal layout stays exactly as written. Any reshuffle of the workspace would break them even if nothing overflows or wastes space.

I will drop those formula echoes and keep the fit and boundary assertions, since they pin what callers rely on. The boundary checks are where off-by-one errors in the partitioning would show. The other test files are getting similar pruning of tests that duplicate coverage or pin representation details. Whether ratio 1 still gets some coverage in the grid test of the program's factors still needs a look.